The camera animation code reports its failures by printing straight to standard output: unable to save or load key cameras, export failures, unsupported image types, film close errors. These messages cannot be told apart from ordinary chatter, cannot be sent elsewhere, and tests have to hijack stdout to check them. The messages should be reported as errors through the project's shared message facility, the way other viewer objects now report notes and warnings. The text shown stays the same. Tests should be able to capture the messages directly and check both their wording and their level.

Every failure path in GLCameraAnimationImpl ends in std::printf. That covers save when KeyCameraFile::write fails, load when reading throws, the fail lambda in exportFrames, the refused extension in exportToImage, a failed writePoses in exportToParam, and a film that won't close in exportToAvi. The fail lambda also calls std::fflush(stdout) to get the line out before the progress window shows the error. None of this carries a severity, and the tests can only look at it by capturing stdout and searching for a substring.

The project now has a messages header, math/Messages.h, and the point list, simplex mesh, texture and reconstruction import code are moving to msg::note, msg::warning and msg::error. Everything here is a real failure: each path returns false or EXPORT_FAILED. So each call becomes msg::error, with the format string and arguments left as they are, including the "GLCameraAnimation: " prefix and the trailing newline. I am dropping the explicit flush because I expect the message sink to handle output timing. That needs a look in the default sink to confirm stderr or stdout flushing still works for interactive use. I considered keeping printf and adding a level prefix by hand, but then tests would still have to scrape stdout, which is what this work is meant to end.

The window behaviour does not change. The progress window still gets the bare text, without the prefix. That lets a test tie the two together exactly: the captured message should equal "GLCameraAnimation: " plus the window error plus a newline. In the film test I will replace CaptureStdout with a CapturingMessageSink held by a ScopedMessageSink, check the exact text, then clear it and check that exportToImage on a .tif records an error-level message.

The pose read-back test only silenced stdout while constructing a GLView. It should use a capturing sink too, since the loaders it goes through probably report through msg now. For edge cases: load's exception text goes through %s unchanged, and exportToImage reports even when there is no window, so the message must still reach the sink in that case.